Several test files for the image library each define their own small colour helpers. One builds an RGBQUAD from blue, green and red. One compares two pixels on their colour channels and ignores the reserved byte. They go by different names: Same in some files, SameRgb in the colour fixtures. One Quad variant also takes an optional fourth byte. The copies could drift apart without anyone noticing, and a reader has to check each one to learn what "same" means. I want one shared definition of these helpers, used everywhere under one name, with no change to what any test checks.

In this drawing-and-text test file, Quad(b, g, r) builds an RGBQUAD with the reserved byte set to 0. Same(a, b) compares only rgbBlue, rgbGreen and rgbRed. Find and OnlyColours use Same, and so do several DrawString and DrawStringEx tests: underline probing, rounded corners, opacity mixing and the SetAlpha check. The handle/HBITMAP tests and the drawing-surface tests carry the same two functions word for word. The colour fixtures header has its own Quad with an optional alpha argument, and a SameRgb that takes its arguments by value. Nothing is broken yet. The trouble is that four copies of one idea each have to stay identical by hand.

The ignored reserved byte is what matters here. GetPixelColor and palette lookups may hand back a nonzero rgbReserved, depending on how alpha is stored. The comparisons in these tests are meant to be about colour only. Where alpha matters, the tests check it on its own, for example AlphaGet in the SetAlpha test or the explicit rgbReserved check in the CopyToHandle round trip. So the shared comparison must keep exactly this behaviour: compare three channels and skip the fourth.

I will put Quad and SameRgb in one shared support header under a fixtures namespace, and pull them into each test's anonymous namespace with using-declarations. Then call sites need no qualifying. I am choosing the name SameRgb over Same because it says what it compares, and the colour fixtures header already uses it. Renaming the few Same calls in each file is mechanical.

Quad needs some care. The colour fixtures version has a defaulted fourth argument, while the local copies take exactly three. If the shared Quad keeps that default, every existing three-argument call still works. Since it is declared once, no overload can be ambiguous, and the using-declaration in color_fixtures keeps any four-argument caller working. I should check that the shared SameRgb works with both lvalue and temporary arguments. GetPixelColor returns by value, so taking the arguments by value or by const reference would both do. The opacity test builds its expected colour from Quad with computed BYTEs, so the parameter types should stay BYTE to avoid narrowing surprises.

Other places move along with this. The handle test has a local Probe subclass that exposes LmImage::Ghost, and that can become an alias to a shared image-access helper in the same support area. The BMP fixture test's hand-rolled PPM comparison can move to a shared oracle reader. Those are neighbouring cleanups with the same aim. In this file the change is limited to the include, the two using-declarations, and the renamed calls. The kWhite and kBlack constants stay as they are, built from Quad.

No new behaviour is under test, so the existing suites are the check. Every DrawString, DrawStringEx, handle and Draw test should pass unchanged after the switch. That shows the shared SameRgb still ignores the reserved byte, because SetAlphaMakesBoxAndTextTransparent compares colours on an image with alpha and would fail if alpha leaked into the comparison. A build where any file still refers to the old Same would fail to compile, which confirms no stray copy is left behind.